The cover picture page has two problems. A loaded one-bit bitmap is always drawn in black and white, even when its colour table gives other colours, so the picture on screen does not look like the file. The bits themselves must stay the file's colour indices, because those are what an upload sends. Also, Download, Upload and Default do nothing visible when the link cannot act: the link is stopped, parameters are being written, the controller is not polling yet, or there is nothing to upload. The page should draw the picture in the file's own colours. When it refuses a click, it should say why, in the current language.

Right now `CoverPictureImage` builds a `Format_Mono` image with a fixed table of `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)`, and copies the rows of `CoverPicture` into it. Whatever palette the bitmap had is lost at load time. `LoadPictureClick` only sets `PictureLoaded` and redraws, and the link has nowhere to keep colours. The three action handlers call `StartPictureDownload`, `StartPictureUpload` and `StartDefaultPicture` and throw away the bool each one returns. A refusal therefore leaves the lamp and everything else unchanged, and the click looks broken.

For the colours, the indices stay exactly as they are and only the table changes. On a successful load I store `result.Colours` in a `CoverColours` field of the state, and `ShowCoverPicture` passes it into `CoverPictureImage`. The entries look like 0xRRGGBB values, so I OR in an opaque alpha before handing them to `setColorTable`. That keeps the pixel data untouched, which matters because uploads read `CoverPicture` directly. `BlankCoverPicture` on the link side has to reset `CoverColours` to its default. Otherwise a downloaded picture would be drawn in the colours of whatever file was loaded before it, and a download carries no palette of its own.

For refusals, I would rather not change the `Start*` functions to return a reason. The link tests treat them as bool, and the link code already needs one place that decides "may this action start". So `PictureActionRefusal(fields, action)` becomes that place, and each `Start*` function asks it. The page then calls it again only after a start has failed. Because the same function makes the decision and names the reason, the text cannot disagree with what the link actually did.

The order of the checks matters. A stopped link timer comes first, then `WritingParameters`, then any other non-polling state, and last, for Upload only, a missing picture. This way a stopped link never reports "no picture". A `None` result should not follow a failed start. If it does, `PictureRefusalText` returns an empty string, which is harmless.

I rejected a modal message box: a refusal is not an error worth blocking over. Instead, a red-text `TransferNote` label sits beside the lamp, the lamp turns red, and the same text goes into the lamp's tooltip. The note must not outlive its cause, so `ShowLamp` clears the note and the tooltip whenever the link itself reports a lamp change. The first green of a real start then wipes out an earlier refusal. The texts come from `TextForLanguage` in English, traditional and simplified Chinese, and each tells the user what to do next, for example to connect in RS-232 Setting first or to load a 320x240 1bit bitmap. The page needs to include `link/LinkStates.h`, probably for the refusal type.

Tests should pin several things. First, bitmaps with various colour tables, including inverted and non-grey ones, show every pixel of `CoverImage` in the file's colour for its bit. Second, `CoverPicture` still holds the raw indices afterwards. Third, a download resets the colours. On the refusal side, each refusal cause puts its own text on the page and the lamp goes red. A later successful start clears the note, and Upload with no picture loaded is refused while polling while Download is not.